The movie toolbox still has no working calls for track load settings or automatic track alternates. GetTrackLoadSettings, SetTrackLoadSettings and SetAutoTrackAlternatesEnabled are declared only as placeholders, so the toolkit's track and movie wrappers reach nothing. Load settings should be kept per track, with zeros for an unknown track. When automatic alternates are turned on, each alternate group should enable the best-quality track in the movie's language, or the best of all tracks when none has that language. Later language changes should pick again. Without this, callers cannot rely on the automatic choice that movies depend on.

Today SetMovieLanguage walks the movie's tracks and builds the ring of each alternate group of two or more tracks. It uses a seen set and skips tracks whose alternate is themselves. It rotates the ring so it starts at the first enabled track. Then it enables the first track whose media has the language and disables the rest, calling touch(m) whenever a group has a match. The language is not stored anywhere. The movie has no notion of automatic alternates, and tracks have no place to hold load settings. That is why the three calls are still unimplemented placeholders.

For automatic alternates I need the movie's language later, so MovieRecord gains a language (0 until set) and an autoAlternates flag that is off for a new movie. The ring-building code is exactly what the automatic choice needs as well. I'll lift it into a helper that returns every group's ring from its enabled track, so the two paths cannot drift apart. The "enable only this one" loop also becomes a helper. It should call touch only when some track's enabled state actually changes. The old code touched on every match, even when nothing moved.

The automatic choice runs per ring. If any track's media has the movie's language, only those tracks count; otherwise all of them do. Among the candidates I take the highest media quality, scanning in ring order and replacing the pick only on a strictly greater rank. Equal qualities therefore keep the first candidate in the ring, which starts at the group's enabled track. A track without media ranks below any quality, using INT32_MIN. That way a media-less track is picked only when every track in the ring lacks media, and then the first one wins. SetAutoTrackAlternatesEnabled stores the flag and runs the choice when it turns on. Turning it off leaves tracks as they are. SetMovieLanguage always stores the language. While auto is on it defers to the automatic choice; otherwise it keeps its plain rule. Tracks joined to a group later are not re-chosen until one of these calls runs again, and the header comment should say so.

For load settings I'll add a small TrackLoadSettings struct with defaulted equality and keep one on each TrackRecord. The getter reads it through onRecordNoErr with a zero default, so an unknown track answers zeros. It fills only the non-null out pointers. The setter skips touch when the values are unchanged. The header comment says the settings are saved in the movie file's 'load' atom. The file writer and reader probably need a look to make that hold.

Beyond that, the placeholder declarations move out of the wrappers' aggregate header, which now includes PlatformMovieModelExtras.h instead. The declarations and their comments go next to SetMovieLanguage. Nothing in the implementations touches aperture dimensions.

Tests should pin several things. Turning auto off on a fresh movie changes nothing. With auto on, a group with the language picks its higher-quality match. A group without the language keeps its enabled track when qualities tie. Changing the language re-chooses each group. A null movie reports invalidMovie. For load settings, tests should check zeros by default, values kept per track without leaking to another track, and zeros for an unknown track.